The preview list shows file names, target paths and messages that can hold characters the settings window's font was never built with, such as non-Latin scripts. These show as missing glyphs. Every text the preview is about to show should come out legibly, just as the log and other texts should.

Right now PumpPreview takes the finished plans from previewJob and moves them straight into previewPlans. Nothing tells the render host which characters those texts need. The font atlas therefore only has what it was built with, and an unusual file name draws as empty boxes. The render host can now be told about texts through NoteText, so it can add any missing glyphs and post kGlyphsReadyMessage once they are in. I want to note each plan's item path (through PathToUtf8), its outcome target and its outcome message when the plans arrive, before they are moved.

I am doing this when the plans arrive, not inside the draw. That way the atlas can grow off-frame and not once per row per frame. It also matches how the log lines, settings texts and tester drops are noted elsewhere. The draw side probably also passes each plan's rule name through VisualOrder, and that name may need noting too; I still need to check that. A test should drop an item whose name uses a script outside the base font and check that the glyphs arrive and a redraw is asked for.